When a trained network is refined on a few new points with --weights and --data, the run often stops long before the requested number of passes. The default ErreurMax (0.005) is reached very early on a small set. Refinement should always run every pass asked for, through --iterations or the default 2000. The final message and the usage text should say this plainly, without "at most".

Today `ReseauNeurones::Affiner` copies `p.ErreurMax` from the parameters onto the training copy. A refinement on two or three points meets that threshold after a handful of passes, so the network is barely adjusted. That is why the tool's message says "passes de N au plus", and why its test reads back whatever count was actually run. The real fix belongs in `Affiner`, not in the tool: it should set ErreurMax to 0.0 on the copy, so `setIterMax(passes)` alone decides when the run ends. I could have set ErreurMax to zero in the parameters inside the tool's `affiner`, but that would not cover other callers of `Affiner`, and the tool is not where the behaviour belongs.

In this file, the usage text for --weights has to say that all passes are run and ErreurMax does not stop them. The final stderr line can drop "de N au plus" and just report `bilan.passes`. Tests should check that the run prints "300 passes ; poids écrits dans b.wgh" and "Passe #300". The default run should show 2000 passes. The library test no longer needs to zero ErreurMax itself, and the header comment should stop saying that meeting ErreurMax ends a refinement.